A cadence number that is damaged or bogus, for example one read from a file or accepted from the editor, can make the cadence library grow its slot table to enormous sizes, possibly gigabytes. Slot numbers need a sane upper bound. Such cadences should be refused rather than grow the table.

Today ResizeSlots only enforces a lower bound: it resizes slots_ to max(highestSlot, 1) + 1, so any large int goes straight into a vector resize. EditorAccept rejects only slot < 1 and then, when the slot is at or beyond HighestSlot(), probably grows the table to fit it. A cadence numbered 2000000000 would therefore try to allocate about two billion shared_ptr entries. I am adding a ceiling, kMaxHighestSlot = 65535, far beyond any hand-made library. ResizeSlots will clamp to 1..kMaxHighestSlot.

EditorAccept will refuse slot >= kMaxHighestSlot outright rather than clamp. Clamping there would store the cadence in a slot other than its own number. The top index kMaxHighestSlot itself stays unusable from the editor, which is acceptable. The header comments need updating to state both bounds. A test should feed slots 0, kMaxHighestSlot and 2000000000 through EditorAccept and expect HighestSlot() still 4 and the list unchanged. It should also expect ResizeSlots(2000000000) to stop at kMaxHighestSlot.